When a service pauses us with a 429, or a fetch fails in some other way, the error comes back as bare text. Callers cannot tell a busy service from an unreachable one, a timeout or a bad reply. Errors should carry their kind, plus the HTTP status where there is one, so people get the right message.

Today `asked_pause` turns a 429 reply that names a pause into a plain string, "the x asks to wait 10 min — try again later". `get_json` and the fetch helpers do the same with "HTTP 503 Service Unavailable" or a refused redirect. Each caller that passes an error on rebuilds it from `error()` text, so nothing is left to say what kind of failure it was. The fix is for `base::Result` to hold a structured error with a kind, a message and an optional HTTP status. `asked_pause` then returns a ServiceError that carries 429. Callers such as `fetch_pois` should pass `reply.failure()` straight on rather than re-wrapping the text, because re-wrapping would drop the kind.

`base::err("text")` with no kind should still work and mean Other. Two errors that share a message but differ in kind must compare unequal. The pause-text test should pin the kind, the message and the 429, and keep the nullopt cases: a 429 with no pause, and a 503 that does name one. The other tests across the project that compare `error()` strings need the same update, and the host limiter and tile store probably need a look so they report the same kinds.